The indicator window misbehaves under some window managers. It should appear on every desktop and workspace, and it should stay out of the taskbar and the pager. Under wlroots-based compositors running Xwayland, the window manager places the window itself, and the indicator lands somewhere other than where the application put it. On those compositors the indicator should keep the position the application chooses. Other window managers should go on managing it as they do now. Toggling "always on top" must not clear the other states.

Today this file only deals with the above/below hint. setAbove clears WindowStaysOnBottomHint, sets or clears WindowStaysOnTopHint through overrideWindowFlags, and pushes the flags to the QWindow handle. On X11, Qt then sends the matching _NET_WM_STATE_ADD/REMOVE for _NET_WM_STATE_ABOVE. isAbove reads that flag back. Nothing here asks for the window to be sticky or left out of the taskbar. Nothing here looks at which window manager is running either, so the indicator is always managed, and a compositor that decides placement on its own moves it.

I need two things. The first is to find out which window manager is running. The standard way is _NET_SUPPORTING_WM_CHECK: the root window points at a check window, and that check window carries _NET_WM_NAME as UTF8_STRING. A window manager that died can leave the root property behind, and the window id may later be reused. So I only trust the name when the check window's own _NET_SUPPORTING_WM_CHECK points back at itself. I get the xcb connection through QNativeInterface::QX11Application. When there is no connection, for example on native Wayland or with no qGuiApp, the name comes back empty and I do nothing. I keep the decision in a small pure function, placementFor. It maps a name that starts with "wlroots" to SelfPlaced and every other name, including an empty one, to Managed. That keeps the policy testable without an X server.

For self-placed compositors I set Qt::X11BypassWindowManagerHint. Override-redirect is fixed when the X window is created, so this flag must be set before winId() is called. prepareIndicator therefore chooses placement first and only then forces the native window into existence. I considered using Qt flags alone for the other states, but Qt has no flag for sticky or skip-pager. Instead I write _NET_WM_STATE directly with XCB_PROP_MODE_APPEND, adding STICKY, SKIP_TASKBAR and SKIP_PAGER. Append matters because Qt adds its own states to the property. If I replaced the property, I would drop Qt's entries, and Qt's later updates would have to merge with mine. I also set _NET_WM_DESKTOP to 0xFFFFFFFF, which means all desktops, since some window managers read that rather than the sticky state. These are set on the unmapped window so the window manager picks them up at map time, and I flush so the requests go out before the show.

The setAbove comment should now say that Qt's ADD/REMOVE messages leave sticky and skip-taskbar alone. I should check that this holds for a mapped window. isUnmanaged is a cheap query so callers can tell whether they must position the window themselves. That part still needs a look in the callers, and the header must declare Placement, placementFor, windowManagerName, prepareIndicator and isUnmanaged. The build also needs to link xcb.

Edge cases. atom() returns XCB_ATOM_NONE when the intern reply fails. property() returns empty when the type or format does not match, which covers a Latin-1 name or a missing property. windowProperty returns XCB_WINDOW_NONE unless the value is exactly the size of one window id. The 256-long read limit is plenty for a name. If prepareIndicator is called after the window is already mapped, the state append probably has no effect, so callers must call it before show.

For tests, placementFor is the piece I can pin down: "wlroots" and names that start with it map to SelfPlaced, while an empty name, KWin or other names map to Managed. isUnmanaged should follow the bypass flag, and isAbove should still track the top hint after setAbove toggles it.